In the options dialog, the font button opens the font picker with the stored family name. When that is a Windows font name that is missing here and Qt substitutes another font, the picker does not start from the family actually in use. It should preselect the font really being displayed, keeping the stored size.

cmdFont_Click builds a QFont from the label's text and the size label's integer and passes it straight to QFontDialog::getFont. The label holds whatever family was stored. For a Windows font name the system may not have, Qt substitutes another family when rendering. The dialog probably cannot match the stored name in its list, so it opens on an unrelated entry instead of the font the user actually sees. I want the dialog to open on the resolved family. QFontInfo on a QFont built from the stored name and size reports the family Qt really matched. I'll keep that QFont as `current` and hand the dialog a font made from QFontInfo(current).family() and current.pointSize().

I could rewrite the label to the substituted name up front, but that changes the stored setting without the user doing anything. Here the substitute only seeds the dialog. What gets stored changes only when the user accepts. On cancel the early return still leaves both labels untouched. A test should check that a stored name with no installed match opens the dialog on the resolved family with the same point size. A dialog-driven test may be hard, so that part probably needs a manual check.